The test fixture for code value texts sets a Slovak default locale in SetUp and never puts back whatever default came before. That leaked locale can change how later tests in the same run behave. The locale each test needs should be set for that test's lifetime and then restored.

At the moment the Ponuky fixture calls QLocale::setDefault with Slovak/Slovakia in SetUp and has no TearDown. A test that depends on a different default, or that runs after this one, then inherits Slovak. That makes results depend on test order. Other fixtures do the same thing, and one of them resets to Slovak in TearDown instead of to the previous value, which is no better. Switching to English inside a test body has the same problem.

I'd rather not add a matching TearDown to each fixture by hand. That repeats code and is easy to get wrong. Instead I'll use a small scoped guard: a fixture member that stores the current default, applies Slovak, and restores the stored default when it is destroyed. It also needs a way to switch to another locale, such as American, partway through a test. This fixture only needs the member and the include. A check would confirm that the default after the fixture is gone matches the default from before it was created.